Reading an exchange file still requires callers to build a Qt DOM document and then hand its root element to the row reader. That form holds the whole file as a DOM tree. This fuzz harness should read an exchange file and build the network import tree, substations and line counts just as it does now, but without depending on QDomDocument.

The fuzzer wraps the input bytes in a QBuffer and calls readExchangeDocument into a QDomDocument. On success it builds ExchangeRows from document.documentElement(), then a NetworkImportTree, and counts each network's substations and their lines. Other callers follow the same pattern, including the fuzzers, the import fixtures and the benchmarks. The DOM type therefore leaks into every caller, even though all they want is rows. That ties reading to QDomDocument and keeps a full DOM tree in memory.

With the reader owning its own document type, the harness only swaps the declaration and passes the document straight to ExchangeRows. It can also drop the QDomDocument include. The early return on a failed read stays as it is, so malformed input still exits quietly. The fuzz corpus should reach the same tree and the same counts as before. The other call sites and ImportFixtures::parsed need the same change. An overload of everything that takes an already parsed document would spare callers a second parse.